The star and heart outlines are hand-written separately in several drawing files. The brush-tip pictures, the hearts and sparkle backgrounds, and the stars tile each build their own paths, with slightly different parameters and conventions. Tuning a shape means finding and editing every copy, and copies can drift apart so the same motif looks different from one list to the next. I want one shared definition of the star and heart outlines that all these pictures use. The brush tips "star", "sparkle" and "heart" should look as they do now.

In this file the brush-tip painters use two local helpers. StarPath(Side, Points, Inner) centres the star at Side/2 with an outer radius of Side/2 × 0.96. It starts at −π/2 and alternates outer and inner points over Points × 2 vertices, with the inner radius scaled by Inner. HeartPath(Side) draws four cubics inside a box from 0 to Side. Other drawing code repeats the same ideas with different signatures. The backgrounds have a centre-and-size HeartPath and a hand-built four-ray cross for Sparkle. The stars tile has an inline lambda with ten vertices and 0.42. So there are three star generators and two hearts.

I am moving both shapes into one shared header. The star takes a centre, an outer radius, a point count and an inner ratio. The heart takes the rectangle it fills. I prefer this to keeping the Side-based form here, because the form is only convenient for a square tip. The backgrounds and tiles place shapes at arbitrary centres, and a rectangle or centre plus radius suits every caller. Here I call the star with centre (S/2, S/2) and radius S × 0.48. That equals the old Side/2 × 0.96, and the start angle and alternation are the same, so "star" (5, 0.45) and "sparkle" (4, 0.18) should come out unchanged. The heart becomes HeartPath over QRectF(0, 0, S, S).

There is one thing to check. The old tip heart and the old background heart use different control points, and the shared function can have only one set. At least one of the two pictures may therefore shift slightly, and I should compare the rendered tip against the current one. The Sparkle cross in the backgrounds should map to a four-point star. Its diagonal inner vertices at (t, t) with t = 0.18R lie 0.2546R from the centre, which is about 0.085 of the 3R outer radius. LeafPath stays local because nothing else uses it. After removing the helpers I should see whether the std::numbers and cmath uses in this file are still needed. I also need to add the shared include to each caller.

A test should pin down that the shared star at centre (S/2, S/2) and radius 0.48S gives the same vertices as the old tip formula for both point counts. The first vertex should sit straight above the centre. The heart should stay inside its rectangle and be symmetric about the rectangle's vertical centre line. The regenerated "star", "sparkle" and "heart" tip images should also match the current ones within antialiasing noise.